The bitmap header, DV info and video info structs cannot be compared for equality. Tests and callers that want to check whether a decoded or round-tripped header matches an expected one must compare each field by hand. Make these structs directly comparable with ==.

BitmapHeader, DvInfo and VideoInfo are plain aggregates of integer fields, arrays and nested structs. None of them defines operator==, so any check that two decoded headers are the same has to spell out every member. That is tedious and easy to get wrong when a field is added later. VideoInfo holds a BitmapHeader and a MediaTime, so its comparison depends on both of those being comparable. MediaTime probably already supports ==, but I still need to check that before relying on it.

I'll give each struct a defaulted friend operator== instead of writing the comparison by hand. A defaulted one compares every member in declaration order and picks up new fields automatically. It also gives != for free in C++20. DvInfo's words() accessor is a member function, so the compiler ignores it. Tests should check that a decode then encode round trip yields an equal struct. They should also check that changing a single field, including one nested in bitmap, makes two VideoInfo values compare unequal.